The index benchmark only measures vaults of ordinary generated pages, so it cannot show what search costs when a vault holds very large pages: a page with one word repeated tens of thousands of times, or prose pages running to megabytes. Those are the queries most likely to hold the index lock for a long time, and the recent snippet and large-row work needs numbers to back it up. The benchmark should also report latency for such a vault. It should let the user pick the huge page sizes and the repetition count, and it should allow running only the rebuild measurements.

Right now the benchmark takes a list of page counts through --sizes. For each count, run_size generates a vault, times rebuilding it, and, up to --literal-up-to, times the statement-by-statement rebuild. It then measures re-indexing a page, removals, and search latency against raw FTS5. Every generated page is of ordinary size, so the quadratic cost of FTS5's snippet on a page with many matches, and the cost of loading a multi-megabyte row, never appear. The index now chooses between FTS5's snippet() and a bounded snippet, and it keeps large rows' path, title and body head in memory, but nothing in the benchmark exercises those paths.

I'll add a run_huge pass after the size runs. It writes 1,000 ordinary pages with the same VaultGenerator and seed. Next to them goes pages/repetida.md, which is "empreendimento" 32,000 times with a line break after every sixteenth word. That is about 469 KiB, and I'll print the size it actually comes out to. For each entry of a new --huge-mb list (default 2 and 50) it adds a prose page from gen.page_text of mb × 1,000,000 bytes, named pages/enorme-N.md. I'll time a fresh SearchIndex::create plus rebuild and print it along with the page count. The query list is chosen to hit the bad cases: the repeated word, one-letter and two-letter queries (these matter now that the table has a prefix index for lengths 1 and 2), two common words, a rare word at index 15000 of the generator's word list, and two multi-word queries. Each query runs --huge-reps times, default 5. The table reports hits, median, max (quantile 1.0) and how many hits are huge pages, matched by the enorme- prefix or the repetida path. The huge-page count shows whether the expensive rows actually land in the top 30.

The same comma parsing is needed for --huge-mb as for --sizes, so I'll pull it out into parse_list. That helper drops zeros, which gives the user a way to leave a part out: "--sizes 0" skips the size runs, and "--huge-mb 0" leaves only the repeated-word page. I need to check that an empty sizes vector simply makes the main loop do nothing, and it does, since main just iterates over it. One catch is that stoul of an empty piece throws, for example with a leading or doubled comma. That already happens with the current --sizes parsing, so behavior doesn't get worse.

--rebuild-only is for someone measuring the effect of the prefix index and the larger hashsize on rebuild time without waiting for the rest. In run_size it returns straight after the rebuild tables, skipping the re-index, removal and search sections, and main skips run_huge as well. Any value other than "0" turns it on. That fits the existing parser, which reads arguments in key/value pairs.

Alternatives: I could have folded huge pages into run_size's generated vaults. That would skew the existing per-size numbers and their comparison with raw FTS5, which would then be dominated by snippet cost. Keeping it a separate section leaves the old tables comparable. I also don't compare against raw FTS5 here. Raw snippet() on the 50 MB page is exactly the slow path being avoided, and the unit tests already check that the bounded snippet matches FTS5's when every match lies within the window.

Memory and time are the edge to watch. A 50 MB page is built in memory and also held in the temp vault, and the rebuild reads all of it. For quick runs, --huge-mb 2 or 0 keeps things small. The header comment should document the new flags and the meaning of a 0 size. The benchmark isn't a test, but the unit test cases for huge-page snippets cover correctness. This only reports timings.